Several sources in the result-page code and its tests run well past the line width the rest of the project keeps, and they pack one-line function bodies and switch cases onto single lines. Access specifiers also sit flush left rather than with the indent used elsewhere. The wanted outcome is a consistent layout, so that diffs and side-by-side reviews stay readable and later formatting passes produce no noise. Behaviour must not change.

In the ResultPageRig helper, the constructor signature, the one-line body of Row, and the setData call in TickRow each run past the width limit that most of the codebase seems to keep. The sibling sources have the same problem: ResultTreeModel has a long initializer line, a long ternary inside index, a one-line columnCount, and case labels with their return on the same line. The two test classes have long QCOMPARE and lambda lines, plus flush-left `private:` and `private Q_SLOTS:`. This looks like what a project clang-format configuration would produce with a column limit of 110, no short functions on one line, no short case labels on one line, and a small access-modifier offset. I'll apply that style to these files rather than hand-wrapping selected lines, so the next tool run is a no-op.

The edits are whitespace-only. In this file I split the constructor parameters so they align under the first one, move Row's return onto its own line, and break the setData call before Qt::CheckStateRole. No identifiers, arguments or order of evaluation change. Nothing new needs testing. The existing result-page tests should compile and pass unchanged, which confirms that the reformat kept their semantics.